When the editor has no file (a new, never-opened drawing) and the user closes the window or opens another file, answering "Save?" with yes does not save anything. The work is quietly marked as saved and then lost, because the editor offers no way to choose where to save. What is wanted: answering yes to "Save?" without a file should let the user pick a .vec file to save to. Cancelling that choice should cancel the close or open. The automatic save should still write nothing for such a drawing, but the drawing should stay marked as unsaved so that closing still asks.

Today Save(alwaysTell) starts by checking fileName_. When it is empty, it clears modified_ and returns true. That is the cause of the loss. OpenClicked and, probably, closeEvent take the true to mean the work is safe, so they go ahead and drop the text. The auto-save path has the same effect in a quieter way: after one tick the form no longer counts as modified, so closing would not even ask.

My plan is to make the empty-name case return false and leave modified_ alone. The exception is a save the user asked for by answering "Save?". That case opens a save dialog first, and if a file is chosen it carries on into the normal atomic write. I am renaming the flag from alwaysTell to asked because it now means "the user asked for this save" and controls both the dialog and whether a write failure is always reported. OpenClicked already builds a QFileDialog with the .vec filter, default suffix and current directory, so I will move that into ChooseVecFile, which takes the accept mode and returns an optional string. Open and save then share the same dialog. The AnyFile file mode is only set for AcceptOpen, to keep the open dialog as it is. ChooseFileToSave stores the chosen name and calls SetCaption so the title shows the new file. If the user cancels the dialog, Save returns false, and the existing "&& !Save(true)" guard stops the open. The close path should stop the same way, but that still needs a check.

The header needs the QFileDialog and optional includes, plus an updated comment on Save. Tests should cover two things. First, auto-save with no file writes nothing, shows no message and leaves Modified set. Second, closing with yes plus a cancelled dialog keeps the window open and the work modified. Closing again and typing a new name should open the dialog in AcceptSave mode, write "drawn.vec" with CRLF line endings, set the title to it, and ask "Save?" twice in total.